When the invoice list filter refuses an unknown operator, the refusal has to reach any general error handler with the same text the operator reads. A handler catching plain std::exception, through platform::describe or what(), should get the message itself. It should not get something else.

Today invoicing::buildListCondition throws invoicing::FilterInputError for an unknown operator or conjunction, and the tests only check the type with EXPECT_THROW. The rest of the program is moving toward errors that carry a readable description: settings::Error and process::Error now expose description(), and the statistics condition gets a matching check. So any handler that catches std::exception should be able to show the refusal as-is. I want to pin that down for the invoice filter as well. An operator like " LIKE? " should come out, through both platform::describe and what(), as "运算符“LIKE?”不能用，请从列表中选择。". The operator in the message is trimmed of its surrounding spaces.

I am catching std::exception rather than FilterInputError on purpose. That way the test proves the text survives for a handler that doesn't know the specific type. The test uses ADD_FAILURE instead of FAIL if nothing is thrown, so the rest of the test still runs. FilterInputError probably already derives from a platform error type. If it doesn't, it needs a look so that describe finds the text and what() carries the UTF-8 form. The test needs the platform/error/error.h include.